Function definitions in this header put the opening brace on the same line as the signature. That does not match the brace style being applied across the project's tests and fuzzers. Bring the header in line so the project's formatting stays uniform and formatter checks come out clean.

Today `readfile` and `DecodeTGA` open their bodies on the same line as the signature. The project's function style is moving to a brace on its own line, and the companion test and fuzz sources are being reformatted to match. That work includes the `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` entry points, the fixture's `SetUp` and `load`, and `coverage`. If this header is left behind, it will be the odd one out, and a formatter check would flag it.

The change is purely whitespace: both definitions get their opening brace moved to its own line. Nothing else moves. Bodies, comments, the one-line `at` accessor inside `tga_picture`, and the inline linkage all stay as they are, so behaviour cannot change. I will leave short single-line member functions alone, as the other files do with `TearDown`. I will not touch logic or hand-tweak spacing beyond what the formatter produces. No new test is needed. The existing picture decode tests and the fuzz builds only have to keep compiling and passing unchanged.